The path helpers that split a path into its folder and its base name are written out twice: once in the encoder source and once, identically, in the safe-write file code. Keep one shared definition so the two cannot drift apart, and have the encoder use that one.

Right now this file has its own anonymous-namespace FolderOf and BaseOf. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseOf returns everything after the last slash, or the whole string when there is none. The file-handling code next to SafeWrite has word-for-word copies in its own anonymous namespace. I move those copies out of the anonymous namespace into sylvo_files and declare them in its header with a short comment. Then this file drops its private copies and brings the shared ones in with using-declarations, so the call sites here do not change.

I could put the helpers in a new utility header, but the files module already deals with paths, and the encoder already links against it. The behavior stays exactly the same, so the edge cases need no new handling. A small test should still pin down each case: a bare name, a path with its only slash at the root, a path with a trailing slash, and a normal nested path.